Several source files define file-local helpers in anonymous namespaces under very generic names, such as the database-queue lookup used by the entity JSON and sync methods. Those names probably collide when several source files are compiled as one unit, for example in a unity or jumbo build. Each file's helpers should have distinct, descriptive names, with behaviour left exactly as it is.

In this file an anonymous-namespace helper called sharedQueue takes a label, gets DatabaseSetup::dbQueue() and returns the queue, or nothing when none is available. The EntityWithUid::Meta overloads that take no DbQueue& (addObjectsToJSON, clearNeedSendObject and addObjectsToVerifyJSON) call it and then pass the queue to their DbQueue& counterparts. When no queue comes back they return std::nullopt or false. The name is too generic to stay unique once translation units are merged. Other files have the same problem with kInjection, textOf, loc and a private newUid. So I rename this helper to entityQueue, which ties it to the entity code and keeps the wrapper methods exactly as they are.

I could move the helper into a shared header instead. But it is a small local lookup that carries a caller label, and I have not checked whether any other file has an identical version, so renaming is the smallest change. The related renames happen alongside it: the test constants become kOrderInjection and kKeyMapInjection, textOf becomes textValueOf, and loc becomes dashboardText. newUid is replaced by RecordIdentity::newUid. Nothing should behave differently. Tests should still show that each wrapper returns std::nullopt or false when no queue is set up, and that the existing JSON and sync tests pass unchanged. The main check is that the combined build now compiles without ambiguous-name errors.